The synchroscope dial and the three synchronising lamps can only be drawn from inside their widgets' paint events. All the drawing logic lives there: the scale, the accepted sector, the FAST/SLOW arrows, the needle, and the lamp glow and rim colours. Because of that, none of it can be rendered onto a plain image and checked in a test, and no other surface can reuse it. The rest of the program is already separating model from drawing. The dial and lamps should be drawable onto any painter at a given size, and the widgets should look exactly as they do now.

Today `SynchroscopeDial::paintEvent` does everything itself. It turns on antialiasing and centres the origin. It scales so that a dial laid out in 100-unit radius fits a `DialSquare` of 232 units within the smaller side. Then it draws the face, the green accepted sector, tick marks every 10 degrees (longer ones every 30, and a heavy one at twelve), the curved FAST and SLOW arrows built by `arcArrow` from `onDial`, the needle rotated by `m_phi`, and the hub. `SynchronisingLamps::paintEvent` works the same way. It splits the width into three cells, sizes each lamp at 0.36 of the smaller of cell and height (never under 4), blends from a dark colour to a full yellow by brightness, and rims each lamp in its phase colour. All of this depends on the widget only for its size and its font. That dependency is what stops a test from drawing the dial into an image and looking at pixels.

My plan is to pull both bodies out into free functions declared in a separate `synchroscope.h`. These are `paintSynchroscope`, taking a painter, a size, the phase difference, the accepted half-angle and a font, and `paintLamps`, taking a painter, a size, the brightness array and the phase colours. Each paint event then shrinks to creating its `QPainter` and making one call. The helpers `onDial`, `arcArrow` and the `DialSquare` constant move with the dial code, so this file no longer needs `QPainterPath`. I keep the values-in, pixels-out shape rather than handing the functions the widget itself. The widget route would keep tests tied to `QWidget` and would miss the point. It also matches what is happening elsewhere, where the phasor arrows' drawing is moving into `PhasorDiagram` and the session state into a model object.

The guards must come along unchanged. The sector is painted only when the half-angle is finite and positive, and it is capped at 180 so it never wraps past a full circle. The needle is skipped when `m_phi` is not finite, which leaves the hub on an empty dial. A lamp brightness that is not finite counts as 0, and any other value is clamped to between 0 and 1, so a phasor difference over twice the network's length glows no brighter. Sizes come from the size argument rather than `width()` and `height()`. On a non-square area the dial still centres and fits the smaller side, and the lamps still use a third of the width each.

The font needs care. The dial copies the passed font, sets a 14-pixel bold size on the copy and draws the labels with it. Passing `font()` from the widget keeps the family the same. The antialiasing hint probably belongs inside the functions too, so that a caller painting to an image gets the same rendering without having to remember it.

What else has to change: the new header and source need adding to the build, and `constants.h` still has to supply `Pi` to whichever file now holds `onDial`. I also need to check whether `<algorithm>` and `<cmath>` are still used in this file once the painting is gone, and whether `toQColor` for the phase rim is visible from the new source.

A test should paint onto a `QImage` at a known square size. With phi at zero, the needle's red should appear straight above the centre, and below it only as a short tail. With phi at 90, it should appear to the right. A finite positive half-angle should leave green near twelve o'clock, and NaN should leave none. For lamps, brightness 0, 1 and NaN should give the dark, full and dark fills at each cell centre, and a value above 1 should match 1.